The index definitions for the tables (Orders, CallInfo, CustInfo, CostInfo, LogInfo) can only be reached by building the whole SQLite create script. Other code also needs just these indexes, for example a server database or a benchmark. The index list should be available on its own, and the SQLite script should stay the same.

Right now SqliteCreateStatements builds the CREATE TABLE statements and their money-rounding statements per table. It then appends six CREATE INDEX statements written inline, along with the comment about a customer's orders coming newest first. Because the index list lives inside the SQLite-specific function, any other schema path would have to copy it, and copies drift. The index SQL uses no SQLite-only syntax. It can sit next to the catalogue lookups like FindTable, with the comment kept beside the Orders_CustID_OrderDate index it explains.

I will return the table statements plus the separate list. The order stays the same: tables and rounding first, then the indexes. A test should pin the SQLite script so it still ends with exactly those six index statements, in the same order. The other users of the list, probably the server setup and the benchmark, still need a look to confirm they create the same indexes.